The app startup still does not bring up the Windows desktop integration: the tray icon and the close-to-tray, minimise and restore handling never get wired in. The startup comment also still lists it as pending. In addition, AuthController and ServerController reach into the locator for their hooks from their own constructors. That ties them to the global locator and makes them awkward to build in tests. I want the desktop controller registered as part of normal startup, after the server controller. I also want the hooks handed to these objects at startup rather than looked up inside them.

Right now AppStartup::registerServices registers storage, admin, AuthController, ApiService, ConnectionTrackingService, VpnController, NetworkController and ServerController, each created with a bare `new`. AuthController's constructor fills `_connection` from LocatorHooks::connection(), and ServerController's constructor fills `_hooks` from LocatorHooks::serverSelection(). Both controllers therefore depend on the locator hooks header and always pick up the global hooks, even when a test builds them directly. ConnectionTrackingService's forced-disconnect hook probably comes from the locator in a similar way; I still need to check how it is set today. WindowsDesktopController is named in the ordering comment but is never registered, so the tray and window-state behaviour never runs.

I'll move the hook wiring into the startup factories. AuthController gets setConnectionHooks(LocatorHooks::connection()), ConnectionTrackingService gets setForcedDisconnect(LocatorHooks::forcedDisconnect()), and ServerController gets setHooks(LocatorHooks::serverSelection()). I'll drop those lookups and the locatorhooks.h include from the two controllers. I prefer this to a constructor parameter: ServerController already takes api, storage and geocoder with fallbacks, locator lookups for api and storage, and adding another optional argument would spread the fallback pattern further. Setters keep the constructors small and leave tests free to inject fakes.

WindowsDesktopController is registered right after ServerController and is given a QtSystemTray. It looks up the controllers above it, so it has to come after them. The comment changes so LegalService goes after ServerController and before WindowsDesktopController. The main window now needs hide, isVisible, destroy, a prevent-close event filter and minimised/restored/closeRequested events. AppViews needs showLoginModal and showUpgradeModal, which the desktop controller probably calls. One edge case is that hooks now arrive after construction, so nothing in the AuthController, ConnectionTrackingService or ServerController constructors may use them. I need to check that. I also need to look at every other place that constructs these controllers, because those places now get no hooks unless they set them.

Tests should check that a ServerController or AuthController built without a setter does not touch LocatorHooks, and that injected hooks are the ones used. For the window, a close event while prevent-close is on should be ignored and emit closeRequested. Minimise and restore should each emit once per actual state change.